When a run makes several whole compression passes over an image, each pass filters every row again and feeds the compressor one byte at a time. This happens even when the rows would filter to exactly the same bytes as in the previous pass. That repeated work slows multi-pass runs. The compressed output and the progress and stop behaviour per row must stay exactly as they are.

Right now SendByte hands each filtered byte straight to DeflateByte, and FeedUnit calls DeflateFinish after the last row. So every pass filters and parses byte by byte. The split pre-pass already allocates a buffer large enough for the longest filtered stream. I can keep that buffer in EngineContext and write the bytes of each row into it. At the end of the row I send the whole row through a new DeflateBytes. DeflateBytes cuts the row into pieces no larger than kMaxParseInput, so LzParse sees the same positions it would have seen byte by byte. Once a pass finishes, I mark the stream whole and record the palette it was filtered with. Colour type, depth, filter choice and pixels do not change during a run, and the adaptive filter only looks at the row's own bytes. So a later Deflate pass with an identical palette order can replay the stored rows instead of filtering them again. It still reports progress and polls for a stop on every row.

A pass that stops partway must not leave the buffer marked whole, so I clear that flag at the start of each pass. StartRun has to release the buffer as well. I also need an Adler-32 that handles many bytes at once. Tests should check that any row length gives an identical zlib stream, including lengths near kMaxParseInput. They should also check the Adler-32 against zlib around its reduction interval.